The layering between our RTL-style units is tangled. The system-utilities unit includes the classes unit only because one file-reading helper uses file streams. The classes unit includes the type-info unit so that it can publish its base classes from a static initializer, which runs in no fixed order relative to the controls' registration. The exception-reporting hook lives in the controls unit, so non-visual code cannot route a handler's error through it. I want each facility in the lowest unit it belongs to, and class publishing started explicitly in a known order. Behaviour should otherwise stay the same.

Right now the classes file includes TypInfo.h and has an anonymous-namespace `Registered` constant. Its lambda publishes TPersistent, TComponent (with Tag), TCollectionItem, TCollection, TStrings and TStringList during dynamic initialization. The controls file does the same thing for TControl and its descendants with its own `Registered = RegisterControls()`. TControl names "TComponent" as its parent, so it probably expects that entry to exist already. Initialization order across translation units is unspecified, so this only works by luck of link order. I'll move the base-class publishing into a plain `RegisterBaseClasses()` next to `FindClassInfo` in the type-info unit. The controls side becomes a plain `RegisterControls()`. Then the classes unit no longer needs TypInfo.h at all. Whoever starts the application will have to call them in order, base classes first. I still need to find that startup point and add the calls.

`ReadFileBytes` currently sits in the sysutils file and throws `EReadError` using `TFileStream`. That is the only reason sysutils pulls in Classes.h. I'll move it, together with its `TooLargeMessage` helper, into the classes file unchanged, and move its declaration into the classes header beside `TSafeFileStream`. Its behaviour should stay exactly as it is: it throws EReadError early when the stream's reported size exceeds MaxSize, and again during reading if the bytes that actually arrive would pass MaxSize, since the file may grow. A file of exactly MaxSize bytes is still accepted. Any caller that got the declaration through SysUtils.h alone will now need Classes.h, which I have to check.

The exception handler, meaning `SetExceptionHandler`, `ReportException` and the static `ExceptionHandler()`, lives in the controls file, along with the try/catch inside `TControl::SafeCall`. Non-visual components have no way to report an escaped exception without depending on controls. I'll move all of it into the classes unit, including a free `SafeCall`, and add <iostream> there for the stderr fallback. `TControl::SafeCall` then simply forwards to `::SafeCall`, so its behaviour is unchanged. The controls file drops <iostream>.

Tests should pin down several things. `ReadFileBytes` returns the full contents. It accepts a file of exactly MaxSize bytes and throws EReadError at MaxSize plus one. `ReportException` calls the installed handler with the exception when one is set. `SafeCall` catches a std::exception thrown by the handler and passes it on. After `RegisterBaseClasses` and then `RegisterControls`, `FindClassInfo("TComponent")` finds the class with its Tag default, and TControl resolves its parent.